The fan emblem renders wrong. Its outline runs from a bottom point up to an arc centred elsewhere, while its ribs radiate from a different point about 8 units higher. The ribs therefore do not meet where the fan closes. The emblem should look like a proper folding fan, with the wedge and all its ribs spreading from one shared pivot.

In the Emblem::Fan case, the path starts at (27, 50), but arcTo uses the rect at (18, 33) sized 18×18. That centres the arc at (27, 42) with radius 9, sweeping 20° to 160°. closeSubpath then joins the arc's ends back to the start point below the circle's centre, which gives a lopsided shape. The five ribs are drawn from (27, 42) with length 8.5, so they fan out from the circle's centre instead of from the wedge's tip. Two unrelated origins are the cause.

I will introduce a single pivot at (27, 50) and build the arc rect around it: offset by 11 each way, size 22×22, sweeping 90° from 45°. The wedge is then a true sector. The ribs come from that same pivot at 45 + i·15 for i in 1..5, which splits the sector into six equal gaps. Their length of 10.5 stays just inside the radius of 11, so rib tips never poke past the rim. A render check should confirm that the ribs converge on the wedge's apex.